A worker thread that ignores its stop event can hang the program. Starting the worker again blocks for as long as the old thread keeps running. The wave player, after a stop times out, still frees the buffers, the work memory and the device while the filler may be using them. Its destructor can also destroy members the filler still uses. A restart should fail promptly instead of blocking. Close should silence playback at once and keep resources alive until the filler ends. Destruction must wait for the thread.

Today `Reap` waits up to `timeoutMs` for `finished_` and then calls `thread_.join()` whatever happened, so `Start` ends up blocking for as long as a stubborn `Run()` lasts. Detaching is not an option, because the thread runs our own code on `this`. I'll make `Reap` return false when the wait times out. `Start` will then return false and start nothing. For owners that are about to free what the thread uses, I want a stop-and-join that waits however long it takes. The base destructor already does `Stop(7000)` and then a join, and it should simply call that. Every caller of `Start` now gets a bool it should check; those call sites still need a look.

In `LWavePlayer`, `Close` currently calls `StopFiller` and releases everything even when the stop failed. The destructor only calls `Stop(7000)`. I'll split the work. When the stop fails, I reset the device, end the closed state and mark the filler abandoned. A later `Close`, `Open` or the destructor then reclaims the device once the thread is gone, and `Open` refuses to proceed while it is not.

`reader_` becomes `NothingToPlay()` right away, so `FillSlot` takes the reader as a parameter. That reader also needs a sample rate and a full scale.

Tests should check these cases:
- `Start` returns false while an old `Run()` ignores stop, and true after it ends.
- `StopAndJoin` really waits.
- `Open` fails while an abandoned filler still runs.